Two lines in the HistWindow save-while-counting test run past the column limit the rest of the file keeps. The first is the return in HeldCount::Held(), the second is an EXPECT_EQ with its failure message. They should wrap to match the house style, so formatting checks stay clean and the test reads easily. Behaviour must not change.

HeldCount::Held() returns one long expression. It pumps until g_heldCount is non-null, then asks that count to WaitUntilHeld(1, 60000). In the test AnotherViewersSaveWhileTheCountRunsFreesNothingItReads, the EXPECT_EQ that compares the active view with counted carries its streamed message on the same line. Both lines are longer than the surrounding code allows. The fix is to wrap them, not to restructure them. I break the return after the && and line the second operand up under the first. I move the << message onto its own indented line, the way a formatter would lay it out.

I am not pulling the lambda or the condition out into named locals. That would change the structure for no gain and could blur how && short-circuits. As it stands, WaitUntilHeld is only called when PumpUntil succeeded. The logic, the arguments and the message text all stay exactly the same, so the existing test run is all the check this needs.